The failover tests start the screens with the superuser's connection string, so they never exercise what a real terminal has: a non-superuser login limited to its branch. Both failover setups should hand the screens a terminal's connection instead, matching the other PostgreSQL tests.

Right now the failover fixture creates qdl_failover with createQdlDatabaseAt and returns the superuser URL it built. WaitingForNobody does something similar: it creates the schema over localUrl, which carries synchronous_commit=local so it does not wait for the standby, and then sets url to out[0] as it stands. Either way the screens under test connect as a superuser. That can hide permission failures a real terminal would hit, such as rights missing on tables or sequences after a promotion. The shared helpers can now create the test roles and grant the terminal role branch 9999, so I'll use them here too. I won't write separate grants just for this file.

In the first fixture I return grantTestTerminalAt(url), which grants on that database and gives back the terminal's string. WaitingForNobody needs more care. I grant over localUrl so the grant does not block on the standby either. The screens' url, though, has to keep out[0]'s host list and settings. So I build it with urlAs(out[0], kTestTerminalRole) and do not use the returned local-commit string. urlAs rewrites the user by hand because QUrl cannot parse libpq's h1:p1,h2:p2 host lists. A test should confirm that the screens still log in and work after killPrimary and promoteStandby, now as the terminal role.